The offset panel, which shows the cursor's offset from the start of the data, only refreshes when the selection moves. After loading a file it shows a stale or badly sized offset until the user clicks. It should be correct at startup and after every load.

In connectCommands the offset panel is fed only from HexView::selectionChanged. The lambda takes hexView->offsetText(hexView->caretOffset()) and passes it to control.HexEditorSelectionChanged. offsetText probably pads to a width that depends on the data size. So loading new data changes the right text even when the caret offset stays the same, yet no selection signal fires and the panel keeps the old string. Nothing fills the panel at startup either.

I'll pull the lambda out into a local showOffset. I'll connect it to both selectionChanged and HexView::changed, and call it once right away so the panel starts filled. Reusing one lambda keeps the two connections from drifting apart. HexView::changed probably fires on edits as well as loads, which costs little since the call is cheap. A test should load files of different sizes without moving the caret and check the panel text after each load. It should also check the panel right after setup.